The two reference statements that the balance report rows are checked against, the monthly balance and the balance by supplier, each write out their own copy of the same three sums: the opening balance before the period, and the entries and exits inside it. If one copy is edited and the other is not, the references drift apart and stop describing the same quantities. I want those sums defined once and shared by both statements, with the SQL they produce unchanged. Likewise, the expiry-warning day count should come from one default, not from a second name that only repeats it.

Right now balanceteDireto and porFornecedorDireto each build the same four strings. There is a net quantity q, which is ENTRADA minus SAIDA with NULLs turned into 0 by CASE. From it come s0, the sum of q over ledger rows dated before :DATA_INICIAL; s1, the sum of ENTRADA over rows BETWEEN :DATA_INICIAL AND :DATA_FINAL; and s2, the same for SAIDA. The texts match character for character. Each function then puts s0, s1 and s2 into its own SELECT as ESTOQUE, ENTRADA and so on. These statements are the plain joins that the report's rows must always equal, so they are probably what the tests compare against. A quiet change in one copy, say to a date bound, would make one reference test something different from the other.

The cause is plain copy and paste. The fix is to build the three sum expressions in one place and have both functions take them from there. I'll make a small struct with three QString members for the opening balance, entries and exits, and an inline function that returns it filled. Each caller then unpacks it with a structured binding into s0, s1 and s2. That leaves the rest of both functions alone, because the names they join into the SELECT stay the same. I thought about a separate helper for each sum, but the three belong together as the "period sums" over the same E rows and the same parameters. One function that returns all three keeps that grouping. It also keeps q private to it, since only the opening balance uses q. A macro or a shared global string would also work, but it would be less clear and would not fit the inline functions already in the header.

The structured binding depends on member order, so the struct must list estoque, entrada and saida in the same order as s0, s1 and s2. If I swapped them, the SQL would still run but would put the wrong sums under ESTOQUE, ENTRADA and SAIDA. The text itself has to come out byte-identical to today: the strict less-than for the opening balance, the inclusive BETWEEN for the period, the NULL handling, and the spacing around the concatenated pieces. I'll keep the same QStringLiteral fragments so the concatenation gives the same result.

The grouping differences stay in the callers. balanceteDireto takes comGrupo and joins the group name. porFornecedorDireto takes comFornecedor and selects REFERENCIA and the supplier name. Only the shared sum expressions move. I'll add a comment on the struct that names :DATA_INICIAL..:DATA_FINAL and the ledger alias E, because the expressions assume the caller joins the ledger as E and binds those two parameters.

The same kind of duplication shows up in the expiry warning. estoque::DiasAvisoValidadePadrao is only another name for data::DiasValidadePadrao. I'll remove it and point DiasAvisoValidade's fallback and the TForm1::AtualizarAlertas initial value at data::DiasValidadePadrao. The comment on DiasAvisoValidade should then name that default directly. I'll still need to search for any other users of the old name before I remove it.

For tests, the existing comparisons between report rows and these reference statements should pass unchanged. That is the main check that the produced SQL did not change. A direct check would help too: compare the text of both reference statements, with and without their flag, against the strings the old code built, or at least assert that both contain the identical shared sum expressions. For the alerts, the existing checks should still show that an unset or non-positive company DIASVALIDADE falls back to data::DiasValidadePadrao.